Some hosts are losing track of Quenda's parameter values around state restores. When the host bypasses the plug-in, nothing of ours runs on those blocks, so values waiting for the host are never reported. The window that follows a restore also does not close until a real block arrives.

Hosts that spread an instance's blocks across a pool of audio threads, or that write parameters from their own interface thread, can have genuine writes dropped as stale. Separately, the message-thread retry keeps polling even with no editor open.

The host should always show what the plug-in holds, including while bypassed, and after a restore.

Today processBlock does the bookkeeping that starts a block. It stores audioThread, bumps blocksBegun, and calls tellHostWaitingValuesFromBlock, so anything the host could not be told from the thread that changed it goes out as the block's output changes. A bypassed block never reaches that code: the host calls processBlockBypassed, and we inherit JUCE's version. While the host has us bypassed, waiting values stay waiting. The restore window, which is measured against blocksBegun and firstBlockAfterRestore, also never moves on. I want a bypassed block to count as a block. It should guard with HostCall like processBlock and hold the EventHub::BlockScope. It should run the same start-of-block step and then hand the audio and MIDI to juce::AudioProcessor::processBlockBypassed unchanged. Pulling the shared part into a beginBlock helper keeps the two paths from drifting.

The second problem is isQueuedBeforeRestore. It currently treats any write from a thread other than the restoring one as queued before the restore. That is right for the VST3 queue delivered with the next block. It is wrong for a write from the host's interface or a worker thread, which is the host's own write made now, and dropping it loses automation the user just made. The honest test is whether the write arrives on a thread that runs our blocks, because that is where the VST3 delivers its queue. The single audioThread is not enough for that. Hosts with a pool of audio threads move an instance's blocks between them, so the last block's thread might not be the one delivering the queue. I'll keep a small ring of the recent block threads, four slots, noted in beginBlock. It does a contains check first so a steady single thread does not churn the ring. Stores use release ordering and loads use acquire. Only one block of an instance runs at a time, so a relaxed next index with one writer is acceptable. A write on the restoring thread itself comes after the restore in that thread's order and is not queued.

The message-thread side also needs tightening. WaitingValuesTimer keeps retrying while values wait, even with no editor. But without an editor, the next block tells the values anyway. The host's thread only matters once an editor exists, and on Linux the host's loop only runs our messages once the editor is attached. So the timer should run only while an editor is open. The editor will call editorOpening, and tellHostWaitingValues will, in a VST3 host, also report that the parameter names changed. tellHostLater goes away; its callers still need a look to confirm the waiting mechanism covers them.

In MidiCntrState, notePartValueAfterSelect is currently called only from sendParameter. Values stored through other paths, such as restores and host writes that do not send, are missed, so a later program load can overwrite them. Moving the note into a storeValue used by setParameterAndSend covers every store. The note must come before the store, so a concurrent load either sees it or has already written.

Edge cases to keep in mind: a HostCall that fails to enter must still clear the buffer and MIDI on the bypassed path. Also, more than four rotating audio threads would probably push old ones out; I think that is acceptable for real hosts.

Tests should pin down several things. A bypassed block tells waiting values, and it closes the restore window. Blocks run on a few distinct long-lived threads all count as block threads. A write on a non-block thread after a restore is taken, not dropped. The host's listener sees parameterInfoChanged when waiting values are told on its thread. And after these sequences, the host shows every parameter's value.